When the updater updates itself, its staged files only get their modes after staging, and a new one is judged a program by its content, not by the name rules used for ordinary replaced files. Every staged updater program or library should already be executable, by those same rules, before it takes its name, including a download that is already its own staged file.

Right now the staging tasks in addStagingTasks write each staged file, and only afterwards does subtasksDone go over replaceList and give modes. A file the installed updater lacks gets an execute bit only if ProgramContent::fileIsProgram says its content is a program. That departs from the name-and-suffix rule FileReplaceTaskSpecification uses, and it leaves a window where a staged program sits without its mode. I want each staging task to carry the installed file as its mode source and a flag from one rule, so the writer sets the mode before the rename. The public static for the rule probably just defers to the replace task's rule applied to the relative path, which keeps a single definition.

A shared-support download whose staged path equals the downloaded path gets no staging task, because it is skipped with continue, so nothing would give it a mode. For that case I need a private step that gives the download its mode itself and fails with a sent message when it cannot. Tests should check three things: a staged program is executable before the move, such a same-path download ends up with its mode, and a failed chmod ends the task with a message rather than passing silently.